When a blob falls back to shared memory, allocation fails outright if a segment with its name already exists. A killed process that had the same pid can leave such a segment behind, so a new process may be unable to allocate. The blob should instead pick another free name. It must still never open, resize or remove a segment that someone else made.

Today `shmAlloc` builds one name from `shmName()` (pid, thread id and blob id) and passes it to `BlobMemory::allocateShm`. That call creates the segment exclusively, so any existing segment makes it return null, and the blob ends up empty. Exclusive creation is the right rule, because taking over a foreign segment is exactly what we refuse to do. So I keep it, and on a clash I move to a different name rather than reuse or unlink the old one. I give `shmName` an `attempt` parameter that defaults to 0 and appends "_attempt" only when it is above 0. That keeps today's name as the first choice. I loop over a small fixed number of attempts. Leftovers are few, and the attempt count must stay bounded.

To retry only on a name clash, the caller needs to know why the create failed. So `allocateShm` and `createExclusive` should document errno, with EEXIST meaning the name is taken, and probably need checking that errno survives their log line and cleanup. Any other errno ends the loop at once. Tests should cover two cases. A planted segment under the base name gives a suffixed name that starts with the base, and the planted segment is left untouched. After the plant is removed, a reallocate takes the base name again. The reallocate-failure test now has to plant every name the blob might try.